OCR output and tokeniser output often put blanks between every Chinese or Japanese character. Today the command line can only add or remove the single blank that tovrel places after wide characters, so it cannot clean that text up. I want a `join` command that takes those blanks away and keeps the blanks between words of other scripts. It should have a choice for the spacing next to Latin letters and digits, and optionally it should also join lines that were broken between CJK characters. Add-space and remove-space should also be able to use a thin space or a hair space instead of a plain blank.

Right now the argument parser knows two commands, add-space and remove-space. Transform has only those two values. wants_command_line looks for those two words before "--" to decide whether the user wants the command line or the windows. is_own_option lists the long options the program owns, and any other dashed word ends in "Unknown option". The check code builds its "not as ... would leave it" message with a ternary that picks between the two command names. A third command would break that ternary, so I want one function, command_name, that maps a Transform to the word the user types. The error messages here and the check message can then both use it.

The joining itself lives in separate files with its own options type, JoinOptions, and the separator lives in its own enum. This file only has to recognise the words and fill in Arguments. For "join" I add a branch next to the other two command names, and I add "join" to the word list in wants_command_line. If I left it out, "tovrel join" would be treated as a file name. The three new long options, --latin, --lines and --separator, go into is_own_option so they count as options and not as unknown words.

--latin and --separator each take a value. I want the values matched without regard to case, because people will type "Thin" or "One". A small same_word helper lowercases only ASCII capitals on the typed side and compares it to a lowercase literal. Unicode case folding is more than these short words need. An empty value, or one that is missing, gets the "needs ..." message. A word that is not one of the choices gets "takes ..., not '...'", in the same pattern --unwritable already uses. --lines is a plain flag and goes through the existing flag helper.

These options are only meaningful with certain commands, and options may come before the command. So I cannot reject them when I first see them. I record the first join option given and whether --separator was given, and after the loop, once the command is known, I check them. A join option with add-space or remove-space gets an error that names the option and the command. --separator with join is refused as well, since join removes blanks and never places a separator. Recording only the first join option keeps the message short and predictable.

The help text needs a usage line for join, a paragraph on what it takes away and what it keeps, entries for the three options, and a pipeline example. I need to describe join's scope carefully: wide and full-width characters and kana, but not Hangul, emoji or U+3000. The other files already call transform_text with the whole Arguments. They also route join through a piece-wise joiner that waits for whole lines. Nothing else in this file should have to change.

Tests should cover these cases:
- "join" selects Transform::join.
- "--latin ONE" and "--separator Hair" are accepted in any case.
- "--latin" with an empty or unknown value gives the right message.
- "--lines=x" is refused.
- "--lines remove-space" fails with "The option --lines goes with join, not with remove-space."
- "join --separator thin" is refused.
- Options placed before "join" still work.
- A file named "join" after "--" still opens.
- The check message prints "join" for the join command.